The Multidrop search dialog shows a busy animation, the polling address being probed and a progress bar, but it never says whether any transmitter has answered yet. Users wait through up to 247 addresses without knowing. The dialog should show a running count of transmitters found so far, starting at zero.

CSearchDlg currently holds m_animation, m_status, m_progress and m_cancel. ShowState fills the status text from m_search->StatusText() and the bar from Progress() on each tick. The engine already keeps the addresses that answered, reachable through FoundAddresses(), so the count is available. Nothing displays it. I will add one more plain-text QLabel member, m_found. It will carry its own object name so tests can find it. It goes in the layout below the progress bar, and ShowState refreshes it from FoundAddresses().size() on every tick. A separate label is clearer than folding the count into the status text. The status text comes from the engine and is checked on its own. The header's class comment also needs to mention the count.

A test should check that the label reads "Transmitters found: 0" when the dialog opens. With answering transmitters at addresses 2 and 4, it should check that the count matches the addresses probed so far between ticks and reaches 2 once address 4 has been polled. Cancelling afterwards must still close the dialog.